The bearing check does not give the same failure body for a task once its coordinates are shifted. Walls 96, 192 and 211, each moved by a fixed offset, come out different from the same task calculated back at its original place. They differ in exit code, warnings or result fields. One case loses the check entirely with warning 1026, and the others gain or drop warnings 1059 and 1048. A result should not depend on where the task lies, so these walls should agree with their moved-back form. Tests should keep it that way.

The helper expectSameAsMovedBack calculates a case's folder as moved and again as "zurueck". It compares the exit code, the messages and fields 2, 5 and 9 of the results line. Today it also asserts that the moved-back line is not empty. The bearing cases include tasks that may be refused, such as with error 5551, and a refused task writes no results line. For those the messages already show that both runs agree. So I drop the non-empty assertion and explain why in a comment. The field comparisons on empty lines should then compare blank with blank, though field() probably needs a look to confirm it copes with an empty line.

The three walls each fail for a different reason, tied to absolute coordinates. At wall 96 the body's exit on the failure ground line is found by crossing a circle about A with the line, using the square of A's absolute x in single precision. Moved by (700.44, 102.61), that crossing goes missing. At wall 192 the level ground in front, lowered through A, ends up 1.2e-5 m below its end where the wall was. That hair counts as a rise ending above the body's limit. At wall 211 the wall's front sits on a ground-line point, but once moved the crossing lands 6e-5 m to its right, and the wrong segment is picked for the ground over A. The fixes probably belong in the bearing computation, working relative to the task rather than in absolute coordinates, and I still need to look at that code.

I add one test, ShiftedBearing, that runs a list of cases through the same helper, one per cause. I document each cause in a comment so a later regression points straight at it.